A UTF-8 configuration file that was cut off inside its last character, for example by an interrupted save or copy, is read as Latin-1 today. Every accented or non-Latin character in the whole file then comes in garbled, with no error. This matters more now that setups holding characters beyond Latin-1 are written as UTF-8. Such a file should still read as UTF-8, and only the line holding the broken character should be refused with an error. The line-length error should also say "bytes" rather than "characters", because the limit counts bytes.

The reader decides once per file whether to read it as UTF-8. IsUtf8File feeds every byte to a Korvantis::Text::Utf8Check. It stops at the first byte that cannot be UTF-8, and then IsUtf8Text says yes only if the check is whole and saw a non-ASCII byte. The static ReadsAsUtf8 applies the same rule to a string. Because of the IsWhole requirement, a file that is valid UTF-8 up to an unfinished character at its very end fails the test, falls back to Latin-1, and has every multi-byte character in it turned into two to four Latin-1 characters. The setup writer now emits UTF-8 after a byte-order mark for characters beyond Latin-1. A truncated save of such a setup would come back mangled throughout.

I want a rule taken byte by byte. The bytes must stay valid UTF-8, and at least one whole character beyond ASCII must have come. An open character at the end no longer disqualifies the file. I will put this in a small TextRule class used by both IsUtf8File and ReadsAsUtf8, so the setup writer and the reader keep judging by the same rule. A test should assert that IsReadingUtf8 matches ReadsAsUtf8 on every read case. Requiring a whole character, rather than just any byte of 0x80 or above, matters for the edge case "-B caf\xE9" without a line end. There \xE9 is a lead byte still open at EOF, nothing before it went beyond ASCII, and the file must stay Latin-1. A byte-order mark is itself a whole character beyond ASCII, so a mark followed by one cut character reads as UTF-8.

Once a file is read as UTF-8, the line that holds the cut must not be converted quietly, because the converter would drop or replace the partial character. Reading just that line as Latin-1 is also wrong: its characters would differ from those on the other lines. So GetNextLine will check each line in UTF-8 mode, with a plain Utf8Check requiring IsWhole. On failure it reports an error and returns -1 with a dedicated marker line, the same pattern the zero-byte and too-long lines use. The same check covers a file that changed between detection and reading, which is why the message names both causes.

Some cases need care. "-A \xC3\xA9\n-B \xC3\n" must stay Latin-1, because \xC3 followed by a newline is not valid UTF-8 and TextRule turns invalid from there on. A lone "\xEF" and a partial mark "\xEF\xBB-A" stay Latin-1, as before. Once Add has returned false, TextRule keeps returning false, so later bytes cannot reopen the file as UTF-8. IsUtf8File still requires feof and no ferror.

Separately, GetLineFromFile bounds lines by kMaxLineLength bytes, yet its message says "characters". With UTF-8 setups a line of fewer characters can exceed the limit, so the wording becomes "bytes". The too-long marker text probably needs the same change, and the header comment describing the text rule should be updated.

Tests should cover a UTF-8 file cut at its end, with and without a mark, giving the good lines and then the cut marker. They should also cover a mark plus only a cut four-byte character, and Latin-1 with an accent last and no newline. The length bound needs cases just at and one byte over, using a two-byte character. The updated too-long message text should be checked as well.